Every counted-list chunk we load reads its count as a 16-bit value before the items that follow. Yet each caller has to read that count itself and pass it in, along with an extra-text argument that is always null. This is repetitive, and a caller can easily read the count at the wrong moment. Loading counted lists should take only the chunk, the item id, the destination, the caption, a description and the per-item loader.

Today loadCountedList takes an int64_t count, which every caller in the geometry object loader computes with readCount16(child) in the argument list. It also takes an extraText pointer that every caller passes as nullptr. The count has to be read before countItems walks the item children. Leaving that to callers spreads a fragile ordering rule over four call sites: stack order, world-space bindings, light names and the three channel lists. I'll move the readCount16 call inside the template as its first statement, with a comment explaining why it must come before counting. I'll drop both the count and extraText parameters and forward nullptr to loadListItems, which keeps its extraText parameter for other uses. The count becomes an int, since a 16-bit value fits.

Every call site has to drop the two arguments. Other callers elsewhere in the project still need checking. The comment should say the field is 16-bit. A test should confirm that a chunk declaring more items than it holds is still clamped and reported under the `what` text. It should also confirm that an exact count loads every item in order.